The line-editor source does not follow the project's formatting conventions. Trailing comments on enum members are padded with extra spaces to line up in a column. The small word-character predicate is wrapped across several lines where one line would do. Many switch cases in the edit loop put their statements and `break` on the same line as the label, while other cases in the same switch are spread over several lines. The file should match the formatter's output so that automated format checks pass, and future diffs should show only real edits. Behaviour must not change at all.

The editing loop dispatches on `EditKeyOf(key).action`, and the switch mixes two layouts. Some cases are written on one line: `Type`, `Enter`, `Delete`, `Home`, `End`, `DeleteToEnd`, `Tab`, `SwitchInsert`, `Ignore` and `Refuse`. Others, such as `Backspace`, `Left`, `Erase`, the word moves and `Break`, put their body on the following lines. The `EditAction` enum aligns its trailing comments with runs of spaces, and `IsWordByte` is a three-line function whose body is a single return. That is exactly the inconsistency a formatter run flags. The likely cause is that the configured style disallows short case labels on one line, allows short functions on one line, and uses a fixed two-space gap before trailing comments rather than aligning them.

I will reformat the file to what the formatter produces rather than pick a style by hand, so the result stays stable on the next run. In practice this means three things. Every case label gets its own line, with its statements and `break` indented below it. `IsWordByte` collapses onto one line of 110 characters, which still fits within the column width. The enum comments lose their alignment padding. The alternative is to change the formatter configuration to keep the compact one-line cases. That would touch every other file that follows the current rules, so conforming this one file is the smaller change.

The risk is in control flow, so I will check each case as I expand it. `Enter` still returns `text_` directly, with no `break` after it. `Ignore` keeps only its `break`. `Break` still ends with the non-returning `BreakStop(console_)` call, and I leave it alone. Each expanded case keeps its statements in the same order, for example `TypeGroup(key.code)` assigned to `next` before the `break`, and the tab width `8 - position_ % 8` is unchanged. No enum values are renamed or reordered, so the `std::uint8_t` values stay the same.

Nothing else has to change for this file. Other files may need the same pass if the check covers them. No new test is needed because behaviour is unchanged. The existing editor tests should still pass untouched, and the real check is that the formatter reports no differences on this file after the edit.